A call recording in the station's own pictures is written to its file while the call is still going, but nothing caps how long one recording can run. One call that is left open keeps growing its file with no end. I want a configurable maximum length in minutes, set as RecordLimitMinutes in the [global] section of the INI file. It should have a sensible default and a hard upper cap, and malformed values should be ignored. The setting must survive a save and reload.

The settings struct has recordFormat but no duration setting. LoadSettings and SaveSettings only round-trip RecordFormat, KeepDays, KeepMB and similar keys. I'll add recordLimitMinutes with a default of 30 and a static cap of 24 × 60 minutes. In LoadSettings I'll read the key with the current default as fallback. If the value is 1 or more I'll clamp it to the cap. If it is 0, negative or unparsable I'll keep the default. I'm not clamping zero up to 1, because a 0 in the file more likely means "unset" than "one minute". SaveSettings always writes the key.

This is only the configuration end. The dispatch's Settings also carries the limit now. Probably the recorder options get a time limit too, and PlanFor hands that limit to the file writer at the call's start. The test for this file should table-drive the load path. It should cover a missing key, in-range values, surrounding whitespace (if the INI reader trims it), zero, negative, non-numeric and an oversized value that must come back as the cap. After each load it should set a different value, save, check that the exact line "\r\nRecordLimitMinutes=N\r\n" is in the file, and reload to confirm the value is the same.